The command-line tool's tests each keep their own helper for collecting the carved files of an output folder, and the copies disagree on which files count. The full-disk resume test also mounts and unmounts its small tmpfs by hand. I want one shared way to read a carve's output and to get a small disk to fill, so every test judges carved output by the same rule.

The forensic-disk tests define `Tree`, which keeps only files whose relative path contains a '/', so it drops every top-level file. It builds paths with the native `string()` and iterates without an `error_code`. The general CLI tests have their own `Tree` built on `u8path` and `generic_u8string`, with an `error_code`, and they exclude only top-level files whose names start with "report". That second rule says exactly what we mean: leave out the audit and run summary, and count everything else the run carved. So I'm moving that version into the shared support as `CarvedTree`. The forensic tests lose their stricter filter. I still need to check that none of their output folders holds some other top-level file of its own, such as a state file, which would now be counted.

The free-space resume test creates the mount point, skips unless it is root and the mount succeeds, and unmounts through an ad hoc struct. I'm wrapping this in a non-Windows `SmallDisk`. It takes the size as a string, reports `Mounted()` so the caller can skip, offers `Grow` to remount with `MS_REMOUNT`, and unmounts in its destructor. The `sys/mount.h` include moves into the support source, and the header gains `<cstdint>`. The existing comparisons still cover behaviour: full versus resumed trees, and carved counts against reports. The tmpfs test should still skip when not run as root.